Parts of the code don't follow the project's usual formatting, and it shows up most in the headless serial-number entry code and its tests. Access specifiers aren't indented the house way. Some statements run past the column limit. Include groups are out of order. A single-line if with an attribute is hard to read. The goal is to bring these files in line with the formatter's style so reviews stay focused on real changes. Behaviour must not change.

This file holds the StopWake helper and SerialEntryPrompt. Its `public:` and `private:` sit at column zero, and other files indent access specifiers two spaces. The `if (fd >= 0) [[maybe_unused]] const ssize_t n = ::write(...)` statement is crammed onto one line. The prompt concatenation in SerialEntryPrompt runs well past the column limit the other files appear to wrap at, which is probably around 100. I'm reformatting rather than restructuring. Rewriting the Signal write, for example by dropping the attribute, would go beyond layout in a noexcept stop callback. That's not what I'm after, so the statement just moves onto a second line under the if. The prompt is re-wrapped only. The pieces and their order stay the same, so the text stays "type or scan at least N hexadecimal digit(s), then Enter".

The same wrapping and include ordering goes into the sibling sources and tests: the PCI location formatting, the user and group names, the log-copy refusal, and the machine clock and stalled console tests. Long expected strings in tests get split into adjacent literals, which concatenate to the identical text. The existing SerialNumberEntry tests already pin the exact prompt and refusal strings, so they should still pass unchanged. No new test is needed.